TextField.StyleSheet exists only as an empty shell: every method does nothing. As a result, scripts that load CSS, define styles, or read them back get nothing useful. The class needs to work. load should fetch a sheet and report through onLoad whether it parsed. A sheet that fails to parse must leave the current styles alone. setStyle should store a copy of the given object, and null should remove the style. getStyle, getStyleNames, parseCSS and clear should behave as movies expect.

Right now installPlayerStubs builds TextField.StyleSheet inline. It only does this when TextField exists and has no StyleSheet of its own. The class is a plain class with constructNothing, and each of setStyle, getStyle, getStyleNames, clear, load, parseCSS and transform is bound to nothingNative. It is flagged DontEnum and Version7. The shape is right, but a script gets no behaviour, so onLoad never fires and getStyle never returns anything. A real implementation needs its own storage, a CSS parser and asynchronous loading through the host. That is too much to keep inside the stub installer, so I will move it into its own StyleSheet builtin file. The stub installer will keep only a call to installStyleSheet at the same place, and I declare that function next to the stubs. The new installer probably has to keep the existing guards and flags.

The test should check several things. Each load returns true and, once the timers run, fires onLoad with true or false. A missing file or a malformed sheet reports false and leaves the earlier styles in place. A successful load replaces only the styles it names. setStyle stores a copy, and null deletes the style. parseCSS rejects an unclosed block. clear empties the names. load with no arguments returns false.